The recovery test can only kill an editor that has changed a cell of an existing map or a hero's name. We never check that a map added after the last save, drawn on and never saved, survives a crash. The helper program the recovery test launches needs a way to leave that kind of unsaved work behind. Then the test can confirm the map returns with its place in the tree and its cells.

Today the victim program takes a mode of map or database. In map mode it edits cell (4, 0) of map 1 through the document's EditLayers and runs until killed. A brand-new map is different. Its only record is the kept map tree plus its work copy, because the project folder has no file for it. That is the case I want covered. I'll add a newmap mode. It builds a TMapTreeCommands on the window's document, prepares default TMapProperties under the root (parent 0), and adds the map with NewMap. If either step fails it returns exit code 6, so the test sees a clear failure and doesn't wait for a kept file that never comes. After that it puts tile 5007 at (2, 1) of the new map's lower layer and runs the event loop. The usage line gets the new mode.

I'm driving the same command object the editor uses rather than editing the tree directly. That way the tree change and the modified marks follow the real path. The test should kill the victim once Unsaved/Map0002.lmu exists, which assumes the new map gets id 2. After Recover it should check that node 2 exists with name MAP0002, that cell (2, 1) reads 5007 after selecting it, and that SaveMap writes that cell to the project.